When the usual file of recent rows next to the history database cannot be written, the owning program may switch to logging into another, dated recent-rows file. Other programs and later restarts have no way to learn which file that is, so they read or reopen the wrong one. The owner should make its current recent-rows file discoverable beside the database. Anyone who looks should get either that name or "the usual file", never a half-written or unsafe name.

Today this file takes and holds the owner lock on the `-owner` file through `g_ownerFd` under `g_ownerLock`. It also answers whether we own the database. The lock file carries no content. Since the writer may now log into a dated file, I want the lock file itself to carry the file's name. It already exists, only the owner holds it, and it sits beside the database. I will add `RecordRecentFileName`, which writes the name under the lock. When nothing is held it returns false. It writes the record in a single `pwrite` at offset 0 and then an `ftruncate` to the record's length. A name ends in a newline, and an empty name means the usual file. When the name is empty and `fstat` reports a zero size, I skip the write and return true. That keeps a lock file that is only readable usable for the common case.

The reader, `RecordedRecentFileName`, opens `dbPath + "-owner"` with an ifstream. It treats a record with no trailing newline as no record, because that is a torn write. It also rejects any name containing '/' or another newline, so the name cannot point outside the folder. The caller still has to check that the name is a dated recent-rows path, and the RecentRows side does that. Tests should cover these cases:
- A recorded name round-trips.
- An empty name truncates the file.
- A missing newline or a slash yields empty.
- Writing fails once ownership is released.